The CLI's --wait option accepts any whole number of seconds that is not negative, however large. The lock measures its wait in milliseconds, so a very large value cannot be honoured as written and could turn into a wrong wait without any warning. No real save needs more than a day, so a larger number is almost certainly a typo. Such values should be refused as a usage error with a message that states the allowed range, and the option's help text should state the limit too.

Right now runCli reads --wait with toInt. It rejects a value only when it fails to parse or is below zero, and it prints "--wait takes a whole number of seconds, not …" and returns Usage. Any positive int passes. The lock's wait is counted in milliseconds in an int, which holds roughly 24 days. That means a seconds value large enough, such as 4294968, probably overflows when it is scaled to milliseconds wherever the conversion happens, and I should still check that spot. A value like 4294967296 already fails toInt and is refused, but with a message that does not mention any range.

I could clamp the value silently, or I could allow everything up to what the millisecond int can hold. I prefer a fixed ceiling of one day, 86400 seconds, kept in one named constant near the top of the file. A day is longer than any save, so anything above it is a mistake, and refusing it with exit code 2 tells the user instead of quietly changing the wait. The same constant fills in the error message, so the text reads "from 0 to 86400 (a day)". The --wait help line also needs "at most 86400, a day". Zero keeps its meaning of failing at once.

The existing single test becomes a data-driven waitIsASecondCountUpToADay. It covers a word, -1, exactly 86400 (accepted: exit 0, empty stderr, n.ex added to the list), 86401, 4294968 (whose milliseconds pass 32 bits), and 4294967296 (past 32 bits itself). Every refused case should leave the main list unchanged. I compare stderr before the exit code so that a failure shows the message, which is the more useful thing to see.